The report tests do not cover two ways a run can end. A segmentation fault in a rescan worker is faked by faulting directly in the test, not in the worker's own code, so nobody checks that such a fault is caught where it really happens. That case should print the client's result line on the terminal, with a control character shown as "?", and exit with 63. It should also write that line to the log, and failing to close the session should not change any of this. A second check is needed: handlers registered with atexit still run when the tool exits normally.

Today the fault case calls openUnreachableSession, arms the watcher with watchForFaults for client "c1\x1b", and writes to a PROT_NONE page from the test's own thread. That only proves the handler turns a fault into status 63. It does not show that a real worker's fault reaches that ending. The run-end handling elsewhere is moving to one place. Commands now return their status instead of exiting. The session is closed through a hook registered at run end. collect reports a worker's ending after its result line when that line says it all. Once that lands, the test should drive the real rescan path. I free every entry in active_threads so entry 0 is the one used. I point its control_facet at an unreadable mapped page, so the worker's first access faults in the processor rather than at a null pointer the undefined-behaviour checker would trap. Then I call rescanClients with "c1\x1b".

openUnreachableSession has to grow with this. The rescan probably needs a service manager, so I narrow the same unreachable object into FATsrvcMgr_ptr as well. I register closeHostSession at run end, as openHostSession now does. Nothing listens on port 1, so destroy() fails. closeHostSession swallows the CORBA exception, and the test pins down that this leaves the outcome alone: the result line with "c1?" on stderr and exit status 63. The expected log changes too. The fault now ends the run through the normal reporting path, so the log gains " 16 qzftconfig: Rescan result status for client c1? = 63".

The new exit-handler case registers an atexit handler that prints "handled" and calls qzftconfig_exit(0). It expects "handled" on stdout, nothing on stderr, status 0 and an empty log. That guards against the centralised ending skipping the process's ordinary exit processing.